Each ObjectPart keeps its vertexes, faces and face indexes in three separate std::vectors. Every loaded part therefore costs three heap allocations on top of the part itself. Models with many small parts pay for this in allocation count and scattered memory. I want a part's arrays to live together in one allocation, with their lengths kept in the part's existing count fields. Loading, cleaning and writing a model image must still give the same bytes and the same validation as before. Code that reads a part's arrays should go on working with minimal disruption.

The model image writer reads a part's arrays directly as the public members part.vertexes, part.faces and part.indexes. It does this in two places. In plan, it sizes each part's block from the vertex and face counts. It adds each face's indexCount times two, and it marks the tree invalid when a face's firstIndex/indexCount range falls outside the index array. In write, it totals the index bytes and puts the header's vertex and face counts, and their array offsets, which are zero when an array is empty. It then streams indexes through indexesOf, then the vertexes, then the face records. None of this layout or logic needs to change.

The reason to touch this file is the ObjectPart change. The three vectors become one block, laid out as faces, then vertexes, then indexes. The public surface becomes accessor functions that return spans: faces(), vertexes(), indexes(). Their lengths come from faceCount, vertexCount and the new indexTotal. The members this file names will no longer exist, so every use has to go through the accessors. I could have kept vector-like members as thin wrappers, or exposed the raw counts here. But the spans already give size(), empty() and range iteration, so calling the accessor is the smallest edit, and this file keeps its current shape.

The writer holds const parts, so each call resolves to a const overload and yields span<const ...>. The range-for over Face and Vertex by const reference still binds. Calling faces() several times per part only rebuilds a span from a pointer and a count each time, which is cheap, so I don't hoist it into a local. Hoisting would only add noise in code that isn't performance-bound.

The bounds check in plan deserves care. It compares face.firstIndex against part.indexes().size() and then subtracts. That size is now indexTotal rather than a vector length, but the two-step comparison still avoids unsigned wraparound, just as before. The check matters as much as before, because indexesOf builds its range with subspan, and a bad range there is undefined, just as it was with the pointer and count. Plan must keep rejecting such trees before write runs. The empty() tests that decide whether an array offset is zero now read the counts directly. For a part that was never given arrays, the counts are zero, so the offsets stay zero.

Other code has to move in step. The cleaner's withinLimits and cleanWithin, and the reader's loadPart, switch to allocateArrays, shrinkArrays and the spans. Anything else that builds parts by pushing into the old vectors, such as tests, editors or tree-building helpers, probably needs a look and likely a move to setArrays. The comment on vertexCount and faceCount says they change only through the array functions. Any code here or elsewhere that assigns those counts directly would break the block layout and should be found.

A test should load a model, write it back, and compare bytes with the input. It should cover several parts, a part with no vertexes or faces (zero array offsets), and shared texture names. Another test should build a part through setArrays whose face range runs past indexTotal and check that plan reports invalidTree. A third should clean a part down to nothing and confirm that the single origin point writes and reads back.